The audio code uses old, unclear names: a `ZQAudioFileReader`, a PCM buffer type called `sample`, and fields `m_bitrate` and `m_byterate` that actually hold bits and bytes per value. Readers take these for rates, which misleads them. The code should use names that say what each thing holds, consistently in every caller, including test helpers.

The sound-level helper opens a `SourceFile`, reads it with `ZQAudioFileReader` into an `audio::sample`, and takes full scale as 2 to the power of `m_bitrate - 1`. That field holds the bit width of one value, not a rate, so the name works against anyone reading the formula. The same goes for `m_byterate`, which is used as bytes per value in frame-size arithmetic. The reader's prefix tells a reader nothing. The buffer type name `sample` also collides with the usual meaning of a single value.

I am renaming the reader to `PcmFileReader`, the buffer to `audio::PcmFrames`, and the fields to `m_bitsPerValue` and `m_bytesPerValue`. It is a pure rename with no change in behaviour. Adding aliases next to the old names would leave two vocabularies in use, so I am not doing that. Every user has to follow: the converter tests, the sound summary, the fuzz target, and `MonoSteps`. The headers `converter.h` and `slot_import.h` move to CamelCase file names as well. The existing tests should still pass unchanged in substance. That includes the converter's expected format tuple and the full-scale computation here.